Effect-specific facts, such as whether an effect lays out text from the end, are decided by comparing the effect number with a single constant. Each caller repeats this check. Page splitting should ask one shared description of the effects, so its results cannot drift from the duration, fitting and drawing code.

Today PageSplit::OfItem decides fromEnd by two things. The item's EffectType must be Entrance, and its AnimationEffect must equal Ro::RNodeAnimationText::ReverseEffect. The duration calculator, TextFit::Choose and EffectFrame::DrawHeldLine each make the same comparison against ReverseEffect on their own. The calculator also keeps a private list of effect numbers (2, 3, 16, 17) for NeedsDescents. Because the knowledge is scattered, adding or changing an effect's reverse layout means touching every call site, and missing one would make page starts disagree with playback.

I'm moving these questions into a per-effect table and having every caller ask it. Here I keep the Entrance guard as it is and only replace the equality with EffectTable::IsReverseLayout on the same attribute. That means including the header. A test should check that the split starts stay the same for the reverse effect, for ordinary effects, and for a reverse effect whose type is not Entrance. The last case must still not count from the end.